When the focus is in the document, Ctrl+O is taken by the embedded document frame's own accelerator, which switches an instruction's form in the text, so it does not open a file. The main window's commands should win wherever the window and the frame both bind a key. Separately, Ctrl+N, Ctrl+O and Ctrl+S should keep working in full-screen mode, where the menu bar is hidden.

Today DocumentComponent hands its frame settings such as the context menu mode and the user menu file when the window is created, and hands them on again to a live frame when they change. It has no idea which keys the host uses, so the frame's accelerators and the window's menu shortcuts can claim the same sequence, and in the document the frame wins. I want the component to hold a list of host keys as portable text like "Ctrl+O". It stores the list in host_keys_, forwards it to the frame in CreateWindow, and forwards it again right away if a frame already exists. That is the same store-then-apply pattern the ruler setters use. The frame then leaves those keys alone. Changing the frame's key table directly would hard-code the shell's choices into the engine, so I am not doing that.

MainWindow gathers the shortcuts of its own actions() after building the menus. The file actions therefore also need addAction on the window, which is also what keeps them working in full-screen. How COFrame skips the keys still needs checking. Tests should check that every enabled key has exactly one owner, Ctrl+O in particular. They should check that Ctrl+O with the focus on the table view opens a file, and that Ctrl+N and Ctrl+S work in full-screen.